The update-file builder test for saving builds its scratch directory from the POSIX process id and removes it only when the test reaches its final line. It should build and run on platforms without unistd.h, such as a Windows build, and it should clean up even when an assertion fails partway through.

Today SaveWritesTheBuiltBytesOrSaysWhyNot names its directory "ampflash-builder-" plus ::getpid(), creates it with create_directories, and calls remove_all as its last statement. That ties the file to unistd.h, which a Windows toolchain does not provide. It also leaks the directory whenever the test exits early. Rather than adding #ifdef _WIN32 for a different pid call, I will use the shared testsupport::ScopedTempDir from tests/support/portable/temp_dir.h. It takes the "ampflash-builder" prefix, and the test keeps a const reference to its path(), so the rest of the test still works with dir. Probably the helper makes a unique name itself and removes the tree in its destructor, but I still need to check both.

The manual remove_all and the unistd include both go away. The test's checks stay as they are. Writing UPDATE.BIN over an old file still has to work, and the path under the missing "no-such-dir" must still produce "cannot create". Other tests that build temp paths from getpid probably want the same treatment.